When a page data file can't be deleted, the dialog always says "The file does not exist.", even when the name is really a folder or the delete fails for some other reason. A technician is sent looking for a file that is actually there. Only a truly missing file should get that message. Otherwise the real reason should be shown, in the same way loading now reports it.

Right now deleteClicked calls QFile::remove on m_state.DataFilePath, and on any failure it calls ShowLinkError with FileNotFound. That one call covers a missing file, a folder with a .dat name, and a file that is present but can't be removed. The load path now sorts problems by kind through textFileProblem, so a folder named folder.dat gets "is a folder, not a file." on load, but "does not exist" on delete. That is inconsistent. I'll keep a QFile object so I can use errorString(). After a failed remove I'll ask textFileProblem what is wrong. If the kind is Missing, the existing link error stays. If it is Folder, I'll show the problem's reason. In every other case I'll show the native-separator path, " cannot be deleted: ", and the QFile error string as an exclamation message.

I don't reuse showPageFileProblem here. For a file that exists but is Unreadable or TooLarge, its reason would talk about reading, not deleting, and the real cause is the remove error. The test should create a folder.dat folder, confirm the delete prompt, and then check that the second message is the folder text rather than the missing-file text.